Opening the wrong file with the open command currently wipes the controller setup. An empty file, a text note, another program's INI or a binary file is read as all defaults and replaces the image. A huge file is read whole, however long that takes. A failing USB stick can throw an exception instead of giving an error. A UTF-8 byte-order mark hides the [TOUCH] section. Saving through a symbolic link replaces the link and drops the file's permissions. A line break inside a source name can break later names. Each of these should be refused, or handled, without losing data.

Today readConfigFile reads the whole file into a string and hands it to the profile parser. Then every missing key gets its load default. That is fine for a real configuration file with a few keys left out. But a file with no configuration key at all also "succeeds", and the controller image turns into defaults. The user then sends those defaults to the device. So the real question is whether the profile holds at least one key the configuration knows, in the right section. A bare section header is not enough, and neither is an unrelated key in [PARAM]. If no key is found, the image must stay exactly as it was, and the error has to name the file. I want a separate error kind for this case so the caller can tell it apart from a system failure.

Checking key by key means going through every family the loader uses. That is TOUCH in the touch section, the PWM key and the integer and block keys in PARAM, every key of every key channel, the EVRESP entries, the NAME keys and USE_NAME. A single key from any of them should be enough. Everything else then gets its default, which also resets a field like kEnc0Mode that the file never mentions. Key matching is probably case-insensitive, since lowerAscii exists, and a test with "hwrmaxto" and "[touch]" should confirm that.

Size comes next. A full file is tens of kilobytes, so a 1 MiB limit leaves plenty of room. I check file_size before opening so a huge file costs nothing. Pipes and devices report no size, so the read loop itself must stop at the limit and return an empty output with a TooLarge error. Reading /dev/zero with a small limit tests exactly that. Read errors have to come back as a System error carrying strerror(EIO), not as an exception from the stream. Reading /proc/self/mem at offset 0 produces a real EIO without any real hardware. A directory stays an error that names the path.

The byte-order mark belongs in ProfileStore::parse. Only the whole three-byte mark at the very start is dropped, and it is not written back on save. Line breaks inside values belong in ProfileStore::set. CR and LF are stripped there, so a name like "A\n[x]" becomes "A[x]" and cannot start a section or a key of its own. The round-trip test puts a newline in source name 1 and a CR in name 2, and then checks that name 5 still loads.

For saving, the atomic write renames a temporary file over the target. On a symbolic link that replaces the link itself, and the new file takes default permissions. I resolve the link chain by hand, handling relative targets against the link's folder. That allows a link to a file that does not exist yet, and it caps at 40 hops so a loop gives an error instead of a hang. The temporary file then goes in the real target's folder and copies the existing file's permissions. The tests check that both links survive, the mode stays, the other sections stay, a dangling link creates its file, and no temporary file is left behind.

Finally, the header gets the Kind enum, a defaulted maxBytes parameter and updated comments. The size test also makes sure a maximal real configuration stays well under a tenth of the limit, so the limit never refuses a real configuration.